Today a journal can be moved between names in the journals folder only as a pair. Moving the placed file first deletes the unplaced one. That is wrong for a damaged journal: nothing tells whether its other file belongs to the same switch, so it must stay put. Recovery needs a durable way to move just one file of a journal to its new name and leave the other where it is.

At present `move_journal` opens the journals folder. When `placed` is set, it removes `from.unplaced` and tolerates ENOENT. It then renames the chosen file, placed or unplaced, to its counterpart in `to` and syncs the folder, so the move is durable once it answers. Removing the unplaced file is right when both files belong to one switch. For a damaged journal it would throw away a file that may belong to a different switch. Recovery now wants to park a damaged journal under the names of one of the programs it waits for, and that needs the single move without the removal.

Adding a `keep_other` flag to `move_journal` would crowd every existing caller, so I keep the existing function and add a sibling, `move_journal_file`, declared in the header. To avoid duplicating the rename and sync, I pull them into a file-local helper in an anonymous namespace, and both functions call it. `move_journal` keeps the same steps as now. The header says the target name may not be taken yet. I check nothing here and leave whatever the rename does on that to the file layer. Tests should show that `move_journal_file` with `placed` leaves `from.unplaced` untouched, and that rename or open failures come back as failures.